The dataset supports a Filter text only for filtering the visible records. It offers no way to search with it. Ported code expects the classic search calls. FindFirst, FindLast, FindNext and FindPrior should step through the records that the Filter text matches, even when filtering is not switched on. Locate should move to a record by one or more key fields, with options for case-insensitive and partial-key matching. Lookup should return chosen field values of a matching record without moving the cursor. A test should pin all of this down.

Today the dataset parses the Filter text only through filter_parser_, and only to decide what is visible. Nothing lets a caller use that text as a search while Filtered stays off. There is also no key-based positioning. So I am adding a second TSearchParser, find_parser_, created in the constructor next to the filter parser. It is separate so that searching never changes the parser the visible-record filter relies on.

FindRecord evaluates the whole expression once with EvaluateAll. It collects the matching physical records in cursor order into find_list_ and walks find_index_ forward or backward. When cursor_changed_ is set, it rebuilds the list on the next step. Entries whose PositionOfPhysRecNo is negative are skipped, and the index is clamped to the range from -1 to the list size. I chose a stored list over re-scanning from the current row each time because it makes Next and Prior cheap and gives them a stable order.

One rule is easy to get wrong. Partial comparison applies only when the expression's second-to-last character is '*'. Otherwise I force foNoPartialCompare unless the options already set it. An empty Filter falls back to plain navigation, returning not Eof or not Bof. A Filter of only spaces is not empty, so it reaches the parser, which should raise "TSearchParser.Parse - Expression is blank."

Locate and Lookup take key fields split on ';' or ',' with surrounding spaces trimmed, and one variant per field. Values are turned into text per variant kind. A Null value cannot produce text, so it is probably treated as no match, and the test pins that Locate then returns false. Lookup must return one value per result field, or an empty vector when nothing matches, and must leave the cursor where it was.

The test should cover several cases:
- 'Jo*' finds John, then Jo, then nothing more, and FindLast lands on Jo.
- 'Jo' finds only Jo.
- The blank-expression message.
- Locate honours case_insensitive and treats partial_key as a prefix, landing on the first match.
- Locate matches on two integer keys together.
- Lookup yields an integer and a null, keeps the position on John, and returns empty for a missing key.